The interface through which a conversion run reports back to its front end is still phrased in terms of the old window's widgets. It talks about two numbered gauges, two status labels, bringing the form to the foreground, and placing a preview at screen coordinates. The command-line front end and the test recorder have to pretend those widgets exist, and the test logs read like widget names. I want the interface to describe what the run is doing instead: overall versus detail progress, which photo is starting, and when a converted image is ready. Each front end can then decide how to present that. The run's behaviour must not change.

Today the run sets the overall gauge maximum to 1 and then to the real total from overallGaugeMaximum. For each photo it calls bringToForeground and writes the file name, cut to 40 characters, followed by " 読み込み中" to the overall status line. For the HTML step it uses the detail line and gauge, then resets the detail gauge to 0 and advances the overall one. After each stored image, and on a failed pipeline, it advances the overall gauge. The calls take a GaugeId or a StatusLine. In the recording port, those enums map to names like Label8 and CGauge1. The CLI port drops everything that is not Overall, and its bringToForeground and placePreview do nothing.

The root problem is that the port was cut to the shape of one form. The status lines and the gauges always come in the same two tiers, overall and detail, so two parallel enums say the same thing twice. I'll fold them into a single ProgressLevel and rename the calls to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. I could keep the old names and only reword the recorder's log, but the CLI would still implement a "foreground" hook that means nothing to it. The real fix is at the interface.

I'll replace bringToForeground with photoStarts, passing the photo's index, because "a photo is starting" is the actual event. A window may still raise itself at that point, but a front end could also highlight the photo or count it. The index comes from a size_t loop counter, so it needs the same static_cast<int> already used for the photo count. Likewise placePreview becomes surfaceReady(imageNumber, surface): the run says which image is ready, and layout coordinates stay in the GUI. That call is probably made from the pipeline side rather than here, and I still need to check where.

The call order and values stay exactly as they are. That includes the odd setting of the overall maximum to 1 just before the real value, the detail reset to 0 after the page is built, and the overall advance on the failure path, so that the gauge still reaches its maximum when a photo fails. The progressStep callback handed to the page builder becomes a call to advanceProgress on the overall level. I'm also including core/utf8.h directly, since cutUtf8 probably lives there; the CLI port swaps file_names.h for it too, and relying on a transitive include would be fragile.

Alongside this file, the port header, the CLI port, the recording port and the main window port all need the new signatures. On the GUI side, the port can stop reaching into named labels and gauges and hand each call to a view object that maps levels to widgets. Any test expectations written against "Label8 = …" or "CGauge1 += 1" have to change to the new log wording.

Tests should pin down the sequence for a simple run. Overall progress max is set to 1 and then to the computed total. Each photo logs "photo i starts" before its overall status line, with indices in order. There is one "overall progress += 1" per stored image, one for a failed pipeline, and one per HTML step. The final overall status is "変換終了". Detail progress should reset to 0 after HTML conversion. The recorded ready surfaces should list the image number and dimensions.